Trimming a slot image file is not robust. The trimmed copy is written to a fixed-name scratch file in whatever the current directory happens to be, then renamed over the image. This can fail or leave stray files when the working directory is elsewhere, is not writable, or is on another volume. It can also fail where renaming onto an existing file is refused. The image should be replaced only by a complete trimmed copy, written beside it the same way other whole-file saves in the project work. On any failure the original must be left untouched with nothing left behind.

Today `TrimSlotFile` opens the slot image read-only. A missing image counts as success. An image smaller than `kMacroDataOffset`, or one it cannot seek into, is a failure. It builds a scratch name from `TMP%05d.prn` and the index, relative to the working directory. It copies all but the last `kPaddingWindow` bytes of the data after the offset into that file. It then appends only the nonzero bytes from that tail, flushes, and checks the scratch size against its own byte count. Finally it calls `std::rename` onto the image name and removes the scratch file on failure. The weak points are the location and the replacement step. A bare relative name puts the temporary file in the working directory rather than next to the image, so a rename across filesystems fails. `std::rename` onto an existing target is not portable either. And nothing makes the written data durable before it takes the image's place.

Rather than patch the scratch-name scheme by deriving a path beside the image or adding a platform-specific replace, I want to use the project's whole-file writer, `qrl::WholeFileWriter` from FileSave.h. I open it on `qrl::nativePath(imageName)`, stream into it, and call `commit()` only when everything succeeded. I expect it to handle the temporary placement and replacement consistently with other saves, but I still need to check two things. It must not touch the target until `commit()`, because the image is read while the copy is written. And an uncommitted writer must clean up after itself when it is destroyed. With that, the manual size check, close, rename and remove all go away, and so do the `TextFormat.h` and `<cstdio>` includes.

`copyBlock` now takes the writer instead of a `QFile`. Its write returns a bool and takes a `std::size_t`, so the read count needs a cast. That is fine because `n` is positive at that point. The tail loop becomes `std::remove` over the tail buffer followed by one write. `std::remove` keeps the nonzero bytes in their original order, so the result matches the old loop. When an earlier step already failed, I make the range empty so the buffer is never read uninitialised. The tail is at most `kPaddingWindow` bytes and may be shorter when the data is shorter than the window, in which case `kept` is zero.

A test should check that the trimmed image holds exactly the bytes past offset 236, with zero bytes removed only from the final four. It should cover data shorter than four bytes and the too-small-image failure. It should confirm that a failed trim leaves the original byte-identical with no temporary files, both in the image directory and in the working directory. It should also check that trimming works when the working directory differs from the image's directory.